When an install replaces an entry inside a PFF archive, the restore point records only names and sizes. The old entry's contents are lost once the add is written. A restore point should keep each replaced entry's prior bytes so the install can be undone faithfully.

RunInstallScript swaps the archive table onto the journaling file system and sets an add observer that calls point_->NoteEntry with the name, placement kind and sizes. Then it runs the script, restores the real file system and clears the observer. The observer fires after the add is written. By then the replaced entry's data has become dead space that a later add may overwrite. So the observer is the wrong moment to capture the old bytes, and a hook that runs before the write is needed. The archive table now offers set_before_add. It reads the replaced entry's bytes, or passes nullptr and empty Bytes when nothing is replaced. If the hook fails, the add stops before anything is written.

In MainWindow I install that hook alongside the observer. It forwards to point_->NoteBefore, which keeps one record per entry of an archive. I return its Status so a failure to keep the before state aborts that add. I also clear the hook right after run, next to the observer. Otherwise a stale lambda holding this would run on adds made outside an install. A test should pin two cases. First, replacing one entry twice in one install keeps only the first before state. Second, a failing NoteBefore leaves the archive untouched.